The degree-normalising and daily-motion helpers are called for every body on each chart refresh, so they should be cheap to call. There is also a correctness gap: a tiny negative longitude can come back as exactly 360, which is outside the promised [0, 360) range and can break later range tests. Results must always land in [0, 360) while keeping today's documented formulas.

Today the header only declares NormalizeDegrees and LongitudeDelta, and their bodies live in another translation unit, probably a matching .cpp. Every per-body call during the chart refresh therefore goes through an out-of-line call. I want to define both inline in the header and include <cmath> for std::trunc and std::fmod. The out-of-line definitions then have to be deleted, or they clash with the inline ones. Callers keep the same signatures. LongitudeDelta stays exactly as documented: it adds 360 below -15, subtracts 360 above 15, and leaves a difference of exactly ±15 alone. I could have left NormalizeDegrees out-of-line and only fixed its bug, but it is the hot one, so both move.

For NormalizeDegrees I keep the documented formulas, X - 360·trunc(X/360) for X ≥ 360 and X + 360 for X < 0, and add two guards. First, a negative X very close to zero (the comment puts this above about -3e-14) rounds to exactly 360.0 when 360 is added, so any result at or above 360 becomes 0. Second, input below -360 breaks the stated precondition. Rather than return a negative value, I wrap it with fmod and add 360. An exact multiple such as -720 gives -0 + 360 = 360, and the first guard turns that into 0. Tests should cover: -1e-15 → 0, -360 → 0, -720 → 0, 359.5 unchanged, 725 → 5, LongitudeDelta(1, 359) = 2, LongitudeDelta(359, 1) = -2, and ±15 left unwrapped.